In the tool dialog model, applying a border and applying a bevel go through two near-copies of the same logic. Each one checks the thickness entry, shows its own invalid message, closes the tool mode and fills in the apply result. The copies can drift apart, and any fix to one has to be made in the other. I want both tools to go through one shared path, with each keeping its own entry, error message and action. Bevel shading should still be filled in only for bevel. While touching the file, tidy the awkward line wrapping in the two small layout helpers.

Today `ToolDialogModel::Apply` has separate switch cases for `kToolModeBorder` and `kToolModeBevel`. Both call `Thickness` on an entry and return `Message` with a mode-specific text when it fails. Both reset `mode_` to `kToolModeNone`, build a `ToolApply` and set `action` and `thickness`. Border then copies `entries.border_color`. Bevel instead looks up `kBevelStyles` when `entries.bevel_style` is at least 0 and below 8, and sets `factor` and `step`. The shared steps are written out twice, which is the duplication I want to remove.

I'll let both case labels fall through into one block and compute a single `border` flag from `mode_`. That flag picks the entry (`entries.border` or `entries.bevel`), the invalid message (`kBorderInvalidMessage` or `kBevelInvalidMessage`) and the action (`kBorder` or `kBevel`). The style lookup gains a `!border` guard, so a border result never gets `factor` or `step` even if a bevel style is selected. I could pull the common steps into a helper that takes the entry, message and action. But the bevel-only tail needs the result before it returns, so a flag in one case body is simpler. It differs from the template-plus-lambda cleanup being done for the strip buttons elsewhere.

One behaviour does shift: the bevel result now also carries `entries.border_color`, which the bevel case never set before. Whatever handles `ToolApply::Action::kBevel` probably ignores `color`, but I still need to check that caller, so a bevel doesn't start picking up the border colour. The comment about "no style chosen" still holds: with no style, `factor` and `step` keep their defaults. The edits in `PlaceBeside` and `SampleCellFor` only rewrap long lines and don't change what they compute.

Tests should cover both modes. An invalid border thickness should return the border message, and an invalid bevel thickness the bevel message, with the mode left unchanged in both. Valid input should give the right action and thickness and return the mode to none. A border result must have no style factor even when `bevel_style` is set. A bevel with style -1 or 8 should get no shading, and one with a style from 0 to 7 should get that entry's `iFactor` and `LStep`.